On high-DPI screens the rate-latitude plot in the form's display looks blurry, because it is rendered at logical pixel size and then scaled up by the system. It should be crisp at the screen's real pixel density while staying the same on-screen size.

Right now Redraw computes Geom for a 760-wide plot and sets the label's pixmap from PlotImage(Monochrome()). The label is then fixed to Geom.Width by Geom.Height. PlotImage probably allocates an image at exactly that logical size. On a screen whose device pixel ratio is above 1, the pixmap gets stretched and comes out soft. My fix is to allocate the QImage at Geom size multiplied by devicePixelRatioF(), in Format_RGB32, and call setDevicePixelRatio on it. Then I paint into it with a QPainter through PaintPlot. Because of the ratio, the painter keeps working in logical coordinates and the geometry code is untouched. The painter sits in its own scope so it ends before the image is converted.

I clamp the ratio to at least 1 so an odd report can't shrink the image. PlotImage probably still serves export or printing at 1x, so I leave it as is, though PaintPlot needs to be something it shares. RGB32 has no alpha, so I need to check that PaintPlot fills the whole background. A test should render at ratio 2 and check that the pixmap's pixel size is double Geom while the label stays at Geom.Width by Geom.Height.